Aiming the beamtilt for a valley site, one entered with a negative HAAT, goes wrong. The planning coverage is also out of step with the geometry, which treats a valley site as a mast of the same height. For such a site, asking for the tilt that puts the upper ray or the lobe at a given distance can return a tilt that does not land on that distance. I want valley sites to aim the same way as a mast of equal height. The search must also find the right tilt even when it has to cover the whole range, from negative tilts to positive ones.

In `tilt_for` the first guess starts from `down_ft`, which is `haat_ft` minus `rx_height_ft`. With a negative HAAT this is negative, so the guess comes out of the turned-round formulas on the wrong side and does not bracket the target. The search then falls back to the whole range between `low` and `high`, which holds tilts of both signs. I use the magnitude of HAAT here, so a valley site counts as a mast of the same height. That matches the geometry. The planning coverage lowers the antenna by the receiver height, and it needs the same `fabs` treatment, or the two paths will disagree.

The whole-range fallback also has a real fault of its own, so fixing the guess is not enough. `order_of` maps a float's bits to an ordered `std::int32_t`. Positive floats map to large positive values and negative floats to large negative ones. When `low` is negative and `high` positive, `above - below` in `nearest_tilt` can exceed the `int32` range, and so can the midpoint arithmetic. That is signed overflow, and the bisection goes wrong. I widen the order type to `std::int64_t` in `order_of`, `value_of` and the search. The mapping is unchanged, so no order changes and neither does the float that comes back. In `value_of` I compute the bits in 64 bits and narrow to 32 only before the `memcpy`. I could have clamped the range or bisected on float values instead. Widening keeps the exact-neighbour bisection and fixes the arithmetic at its source.

In `aim_beamtilt` the lobe also needs its upper bound changed. A level or raised lobe comes down at the horizon whatever its tilt. So positive tilts up to `kHighestBeamtiltDeg` all give the same distance for the lobe, and the search should not wander into them. For `AimRay::Lobe` I set `high` to 0. The horizon is then read at that bound through `ray.coverage(high)`, which still gives the horizon.

The test should use valley cases in the reachable table. One is an upper ray at a moderate distance with HAAT -1000 and receiver 7. Another is a lobe at a short distance. The test must check that computing coverage at the returned tilt lands on the asked distance. The existing mast cases must still pass, to show that the wider orders change nothing for ranges of one sign.